The server caps total connections, but one client address can still use up every slot, and there is no cap on request bytes buffered across all connections. Both limits are wanted, answered with 503 and Retry-After, and need test coverage, including proof that a second client address is still served.

The test helper rawExchange always opens its QTcpSocket without binding it, so every connection it makes comes from the default loopback source. That is fine for most limit tests. It is not enough to show that a per-address cap only counts connections from one source. To check that, the test must open connections from a second address while the first one is held at its cap. On loopback, 127.0.0.2 can serve as that other client.

I'll add an optional trailing QHostAddress parameter, `from`, that defaults to a null address. When it is not null, the socket binds to it before connecting. This keeps every existing call unchanged and needs no second helper. I'll put it after `quiet`, so callers that need it must pass the pause and quiet values explicitly. The new test will park three half-sent requests, then expect a 503 with Retry-After from the default address and a 200 from 127.0.0.2. On some platforms, binding to 127.0.0.2 may need a look.